Streaming a response body hands it to the consumer in the small pieces libcurl delivers by default. For large streamed downloads that means many tiny callbacks and copies. Streamed bodies should reach their consumer in fewer, larger pieces, and each piece should still be passed on as soon as it arrives. Ordinary buffered transfers should keep libcurl's default behaviour.

Today each pooled handle tracks and sets the upload buffer size, but no download buffer size. The receive side is left at libcurl's default of CURL_MAX_WRITE_SIZE, so a streamed transfer calls the chunk handler once per small write. I want to set CURLOPT_BUFFERSIZE per transfer, to 256 KiB when transfer.stream is set and back to the default otherwise. Because handles are pooled, a handle that served a stream must not keep the large buffer for a later buffered request. So I'll cache the applied value in a new downloadBufferSize field on PooledHandle, seeded with the default. I'll set it through setLong, the same way uploadBufferSize and reportsProgress are handled. A larger buffer is only an upper bound, and libcurl still delivers whatever has arrived, so latency per piece shouldn't grow.

Bigger pieces make per-chunk copies costlier. So StreamHandlers::onChunk changes to take base::Data by value, and the stream continuation moves each chunk on instead of copying it. A test should check that a streamed body arrives intact and in order. It should also check that a reused handle serving a non-streamed request afterwards still behaves normally.